The optional measures that --measures can name are described only by a bare enum plus name lookups that are scattered around. A measure's title, description, default, availability and how it is computed are all kept somewhere else. The command line should take its list of names, and the validation of --measures, from one shared description of the optional measures. That way, adding or changing a measure touches a single place.

At the moment the CLI helpers get their names by walking slowMeasureGroups() and converting each MeasureGroup with measureGroupName. Those helpers are slowMeasureNames, which builds the comma-joined list for help text and error messages, and allSlowMeasureNames. The --measures check repeats the same walk inside a std::any_of to decide whether a name is known. The enum and its lookups are being replaced by a table of OptionalMeasure records, reached through optionalMeasures() and optionalMeasureNamed(). That means this file has to read those records instead.

I'll make both helpers iterate optionalMeasures() and read measure.name, which keeps the table's order. In the check, the hand-written any_of gives way to optionalMeasureNamed(name) == nullptr, so the knowledge of how names are matched stays in one place. "none" is still accepted, and the error message keeps its wording. Other code, such as measureChoiceOf and the tests, moves to the same API. A test should confirm that every name in optionalMeasures() passes the check, that "none" passes, and that an unknown name is rejected with the listed names in order.